On Windows, the test that interrupts a running decrypt and checks that no temporary file is left behind skips itself when the console event cannot be delivered, which is what happens on CI. So the cleanup on interruption goes unchecked exactly where it matters. It should really deliver Ctrl-C the way a person would, and fail instead of skip when it can't.

Today start() spawns the program with CREATE_NEW_PROCESS_GROUP, and sendCtrlBreak aims GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT) at that group by process id. The test calls AllocConsole first, but that fails harmlessly when a console already exists. When the event can't be sent, the test skips. Under CI there is either no console or one that takes no events, so the check never runs. Also, a child in its own new process group has Ctrl-C disabled, so switching to Ctrl-C alone would not help. My plan is to have the test process drop whatever console it has with FreeConsole and then AllocConsole a fresh one. It installs a handler that returns TRUE so it survives its own Ctrl-C. Children spawn into that console with no creation flags and receive CTRL_C_EVENT sent to group 0, the whole console, as a keypress would.

The handler is registered once, through a static, so repeated calls don't stack handlers. Setup failures become ASSERTs rather than skips. A control event arrives on its own thread, some time after it is sent, so I wait up to 60000 ms on the process handle before finish() drains output. The test then pins the STATUS_CONTROL_C_EXIT status and that only kept.txt remains in the output folder. The header comments need rewording too.